The document's three map-editing actions (generate critters, apply filler tiles, apply spotter critters) carry their own copies of the map-mutation steps inside the undo-recording lambdas. Each one repeats the strip-variants/re-add-variants sequence and the saved-flag bookkeeping. I want that logic to live in one shared place, so the document only wraps each action for undo and the sequences cannot drift apart. User-visible behaviour must not change.

Today each of CForgemapDoc::generateCritters, applyFillerTiles and applySpotterCritters passes recordChange a lambda that does the work itself. Each lambda calls stripTileVariants on *map_, then does its own step: placeCritters with settings_.crittersLevel, or makeSpotters after working out state_.keepNeutralCritters from keepNormalCritters and spotterCritters both being 1, or nothing extra for filler tiles. Each then calls addTileVariants with settings_.fillerTilesLevel and state_.random and clears state_.mapSaved. The placeCritters and makeSpotters calls are why the document needs the critters pass header at all. I'll move these bodies into the operations_ member, which the project probably already has or is gaining, so each lambda becomes a single forwarding call and the critters include can go.

I'll keep recordChange here rather than moving undo into the operations object. That way undo and snapshot handling stay with the document and the operations stay plain map mutations. The operations object has to reach the same map_, settings_ and state_, and it must preserve the exact order: strip first, mutate, re-add variants, mark unsaved. Its keepNeutralCritters write must reach the same state the document reads later. A test should run each action and check the map result, the keepNeutralCritters value and mapSaved==false, using a fixed random seed, and should also check that undo restores the prior map.